After a header block the device sends a continuous run of samples. Today the collector can only be asked for one sample at a time: each request yields the first waiting byte, and everything that arrived with it is thrown away. Bytes that follow a block closely are also discarded as the rest of its burst. Fast acquisitions therefore lose most of their data.

Callers need a way to switch the collector into a sample stream, requested as `streamSamples()`. From then until the run ends or a block is awaited, every byte should be passed on in order, with nothing dropped. That includes pieces larger than the receive buffer. The fuzz harness has to hold the collector to that promise.

The fuzz harness drives a BlockCollector with random feeds, run starts and stops, waits and clock moves, and aborts whenever a promise breaks. It keeps a mirror count of the waiting bytes. For the sample wait it currently listens for sampleReady and insists on several things: a wait was armed, nothing is left waiting, and at least one byte was expected. It then zeroes the mirror and clears sampleWait, because one wait yielded one sample. While a feed is under way, expectedWaiting() caps the new bytes at kReceiveBufferSize minus the mirror, since the collector never holds more than its buffer.

The collector is moving to a stream. streamSamples() arms Wait::Stream and closes the tail, so no bytes are dropped as the rest of a burst. In that mode feed() takes the whole piece, not just what fits in the buffer. deliver() hands over everything waiting through samplesArrived(run, bytes) and leaves the wait armed. All of this makes the harness's current checks wrong. The cap would count bytes as lost that were in fact delivered. Clearing the flag after the first delivery would make every later delivery look unasked-for. And a single quint8 is no longer what arrives.

I rename sampleWait to streamWait and connect to samplesArrived. The new check is that the run is live and current and a stream is armed. The bytes must be non-empty and exactly as many as expectedWaiting() reports, and nothing may still be waiting afterwards.

I could have kept the buffer cap and only loosened the size check, but then the mirror would be wrong whenever a piece exceeds the buffer. Instead, in expectedWaiting() the room becomes feedCount while streaming, so the mirror follows exactly what the collector keeps. The flag is not cleared on delivery, because the stream lasts until startRun, stop or waitForBlock resets it. Those paths already clear the flag, and now clear streamWait.

Edge cases matter here. Bytes may wait before the stream is armed, and the stream must then deliver them from the event loop and not from inside streamSamples(). Outside a feed, expectedWaiting() returns the mirror, so the size comparison covers that case. Case 6 sets streamWait only when running, so a stream armed without a run expects nothing. After a feed, the harness already bounds the tail drop between zero and the piece size. I add that while a stream is armed nothing at all may be dropped, since streamSamples() closes the tail and feed() closes it again. The header comment changes too. "Never more than the receive buffer" now has a stream exception, and there is a new promise that a stream passes on every byte with nothing taken as a burst's rest. Any other place in the harness that compares the mirror against kReceiveBufferSize still needs a look, because during a stream it can now exceed it.